The watch's "statuses" request can be answered later than the promised deadline. Today the reply deadline starts only once the device list has been read and the pings have been started. If that read is slow, for example because another writer holds the database lock, or the list is long, the watch waits for the read plus the full deadline. The reply should go out no later than the configured deadline after the request arrives, with the time spent reading counted against it.

Right now fetchStatuses hands the device read to inBackground. Only when that read finishes does pingAllDevices build the StatusRound, start a ping per device, and arm a precise single-shot timer of _timeouts.statusesReply that calls replyStatusesOnce. So the deadline is measured from after the read and after the pings are launched. Any time the background read spends blocked on a locked database is added on top of the deadline. The watch is already waiting through that time, which makes the deadline a lie. The Timeouts comment even says "after its pings started".

I'll make the StatusRound in fetchStatuses as soon as the request arrives, store the reply in it, and arm the precise timer there. Then I'll pass the shared round through the background step into pingAllDevices, whose signature takes the round instead of a ReplyHandler. The continuation's own ReplyHandler argument becomes unused. Another option is to keep the timer in pingAllDevices and shorten it by the time already spent, but that is fiddlier and still leaves no reply if the read itself hangs. Arming the timer first avoids both problems.

There is a new edge case: the read can finish after the timer has already fired. pingAllDevices must then check round->replied and return without pinging, because the answer has gone out and the pings would be wasted. replyStatusesOnce already guards against a double reply. The header declaration and the comment on statusesReply need updating too. A test should hold an exclusive SQLite lock during the read and give one silent device a ping longer than the deadline. It should then check that the reply is the empty statuses, sent no earlier than the deadline and well before the deadline plus the lock time, and sent only once.